The command-line tool and the window program each carry their own identical copy of the code that reads the process's working directory. The two copies can drift apart. There should be one shared definition, so both programs resolve relative directory arguments against the working directory in the same way, including when it cannot be read.

Today kestrow-cli has a file-local CurrentDirectory. It calls getcwd into a 4096-byte buffer and doubles the buffer while the call fails with ERANGE. On any other error it falls back to "/". The kestrow window program has the same function in an anonymous namespace and uses it the same way, to resolve directory arguments. The two copies are character-for-character duplicates. Nothing forces them to stay that way, so a fix made to one could quietly miss the other.

The platform layer already wraps filesystem calls such as Stat and Exists. I'm moving the function into the platform fs source, declaring it in platform/fs.h with a comment that documents the "/" fallback, and having both mains call platform::CurrentDirectory. The window program then no longer needs unistd.h or cerrno, though it needs the fs header. The behaviour must not change. A test should cover a long working path that needs the buffer to grow, and a removed working directory that yields "/".